The masks' count in the token counter sorts each 64-byte block of ASCII into letters, lower case, digits, line ends, blanks, spaces and joining marks with a separate compare or range check for every class. That is far more instructions and constants than the floor's pass spends on much the same classes, and this count runs on every text up to a few thousand bytes. I want it to class bytes as cheaply as the floor's pass does, with every count unchanged. The random every-ASCII-byte test should also check this count against the byte-by-byte walk, since today nothing checks it on such texts.

Today `count_by_masks` builds each mask from its own comparisons. Letters and lower case come from `wide_letter` and `wide_lower`, digits from `wide_digit`, and tab to form feed from `wide_tab_to_form_feed`, with line ends then taken back out. Line end, space, slash, dot, low line, paren and hyphen each get a `set1` constant and a `cmpeq` on both halves of the block. The floor's pass already has `floor_classes`, which gets most of these classes from two `shuffle_epi8` lookups: one by the byte's low half, one by its high half, then an AND. Each class is one bit of the result byte, and `of_class(k)` moves bit `k` to the top with a 16-bit shift so that `movemask` reads it. That gives the same answers with far fewer operations, so I will make the function shared and rename it `byte_classes`.

Only bit 0 is free, and the joining set is the one class the table does not yet cover. '.', '(' and '-' all have high half 2 and low halves 0xE, 0x8 and 0xD, so one new bit, `kJoin`, set at those three low halves and at high half 2, marks exactly those three bytes. No letter, digit or control picks it up, because high halves 0, 3 and 4 to 7 lack the bit. Low half 0xD already carries `kLineEnd` for '\r', but '\r' has high half 0, so it stays a line end and is not joined. '_' (0x5F) cannot join this bit. Giving high half 5 the bit would also mark 'X' (0x58), which shares low half 8 with '('. So low line keeps its one compare, which `m.low_line` needs anyway. Slash already has bit 1.

With the table in place, the masks read straight off it. `letter` is the top bit ORed with `of_class(1)`, digit is 2, line end is 3, tab/VT/FF is 4, space is 5, slash is 6 and the new joining bit is 7. `blank` no longer has to subtract line ends, because the tab class leaves '\n' out by construction. Lower case I get without another compare: for a letter, lower case means the 0x20 bit is set, and a 16-bit left shift by 2 moves it to the byte's top. The low byte's bit 0x40 spills into the high byte's bit 0, which `movemask` ignores. The same reasoning covers `of_class` up to k = 7: a low byte's bits never reach the high byte's top bit. `control` still comes from `wide_control` masked by `mark`. `joining` becomes the table's joining bit ORed with low line and slash, so `slash` has to be computed before it.

The floor's pass must behave exactly as before. It reads its classes by `of_class` with fixed `k`, and probably by the top bit. A new bit 0 would only matter if it ever tested a class byte as a whole, for instance for being nonzero. I still need to look through its uses to confirm it does no such thing, but as far as I can tell it doesn't. The table comment has to describe the new class and the shift rule. The constants that no longer have a use in `count_by_masks` go away, and the range helpers should be checked for remaining callers.

The fallback stays as it is: a byte beyond ASCII, or a slash right after a line end, still makes the function return false so that the walk counts the text. The slash mask is the same set of bytes as before, so that check should still fire in the same cases.

For the test, the existing random every-ASCII test is the natural place. It builds texts of 64 to 263 bytes from any byte below 128, so both 32-byte halves and every table entry get exercised. I will add an assertion that `model_token_count(s)` equals `count_by_walk(s)`. Since that helper is defined further down in the test file, the test has to move below it. The lengths sit well under the masks' limit, so the masks path should be the one counting these texts.